The first partial-redraw frame that copies into the kept picture is slow, because the driver's first copy into it takes far longer than later copies. That stall should happen during the idle frames right after init, with nothing shown on screen. The warm-up must never overwrite a kept picture that has already been shown.

Today the frame hooks after init build the output piece, then scratch1 and scratch2, and `targets_done()` counts the work finished once those exist. The kept copy is made lazily by `make_kept()`, so the first idle frame pays for allocating it and for the driver's slow first blit into it. My plan is to add the kept copy as more steps in `make_targets_later`. Once the scratch targets exist, one step allocates the kept copy if it is missing and not broken, and a later step blits the whole window from `output_ptr->fb` into it without a scissor. A `kept_warm` flag marks that some picture has gone into the copy. `resolve_kept` sets it too, so if a real kept frame gets there first, the warm-up does nothing and the shown picture is not overwritten. `drop_kept` clears the flag. `targets_done()` also requires `kept_warm`, so the hook stops only after the warm-up. A broken copy still counts as warm, so the hook cannot loop forever.

The test runs with 4 samples and with 0. It draws a kept red frame, then clears the output to blue, a picture that is never shown, and runs 30 hooks. It checks that the scratch targets were made. Then an idle green frame must be drawn. Inside its dirty area the green must show, and outside it the window must still be red, not the unseen blue.